Several source files do not match the project's formatting style. Long statements, such as the SQL queries, the parameter lists and the user-facing Polish messages in the operation-lock code, run past the agreed line width. Other wrapping elsewhere is no longer what the formatter would produce. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or message wording.

In `OperationLocks`, the lock status message in `LockStatusText` for codes 'B' and 'P' is written as one line, and `.arg(holder)` runs past the line width. The `firstRow` call in `statusInside` is aligned to an opening parenthesis so far to the right that the query literal overflows. The `INSERT INTO F00012ST` in `append` has the same problem. Other files have the same pattern: the login module-lock check, `OperationChecks::CheckOperationDate` and `FiscalYearService`. In `CreateYear`, `closedTo` is wrapped even though it fits on one line, so some wrapping is no longer what the formatter would produce. My guess is that this code was written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would fix the obvious overflows but would likely miss cases like `closedTo`, and the next formatter run would touch the code again. Letting the tool decide means it breaks after `=`, or after the opening parenthesis of the call, and indents the arguments one level. That keeps everything inside the line width, and later formatter runs leave it alone. I won't change any other code in the files.

The risk is in the string literals. The SQL in `statusInside` and `append`, and the multi-line Polish messages, are built from adjacent literals, and the compiler joins them. Only their placement may change, never the text or the split points. In particular, the space before ":asset ORDER BY ID" and the "\r\n" sequences must stay where they are. The named parameters such as `asset`, `uzk` and `kod`, and the 20-character truncation of `m_owner.name`, stay as they are. No test of behaviour should change. What pins this down is that the existing tests still pass and that running the formatter on these files afterwards produces no changes.